The tune reader exposes everything lent to it by the run as public reference and pointer members: the tune, header, input, settings, key, meter, transposition and transposed copy. Any code can reach straight into them, and the struct itself does not say which state belongs to the run and which to the tune. The lent state should be read-only access points on a proper class, so the reader's interface states its ownership plainly. Output must not change.

Right now TuneReader is a struct whose first block is a set of reference members (tune, header, input, settings, key, meter, transposition) plus the const pointer transposed, all bound at construction. Callers such as apply_field, transpose_gchord and skipped_decoration_element read them directly, as in r.key, r.meter.dnl, r.settings.justification and r.input.position(). I will turn the struct into a class. The references move into private members with a trailing underscore, and public const accessors return them, so these call sites become r.key(), r.meter(), r.transposition(), r.settings() and r.input(). KeyState and MeterState come back as non-const references because sharps_flats, set_dnl and set_base write into them. The accessors stay const because a reference member does not make its referent const. The voice pointer is the tune's own, not lent, so it moves into the tune's-own section. trans_out now reads transposed_ directly. The forward declaration of OtherVoices becomes a class to match the other-voices side, which probably turns into a class itself.

I could add setters or make members private one at a time, but these bindings never change after construction, so plain getters are enough and keep the change mechanical. Every use in the other reader files has to be renamed the same way: start_tune, finish_tune, voice_line, account_bar and the element handlers. A test needs no new behaviour. The existing conversions and transpositions should produce identical output, and the project must build with no direct member access left.